The reload-chord tests put Ostrelle.ini on disk in a temporary directory and switch the process's working directory to it. They read the "Could not open file" message by capturing the process's standard error through gtest's internal API. Both are process-wide side effects. They make the tests slower and they tie the tests to the real file system and to gtest internals. The teardown also always puts back the system tick source, whatever was installed before. These tests should use the in-memory module file setup that the other tests are moving to, and should restore exactly the tick source they replaced.

ReloadChordTest currently holds a TempDir plus an InDirectory that changes the current directory to it, and writes Ostrelle.ini with dir.Write. MissingFileMessages wraps runner.RunFrame in testing::internal::CaptureStderr and GetCapturedStderr, then counts the lines that read "Could not open file: Ostrelle.ini". SetUp calls ostrelle::ReplaceTickSource(&NextTick) and ignores the return value. TearDown then hard-codes a restore to &ostrelle::SystemTickCount. So if a fixture or harness has already swapped in another tick source, this test silently clobbers it.

The sibling tests, covering configuration, module entry, concurrency and allocation, are all switching to testing_support::ModuleMemoryFiles. It offers Put to place bytes under a file name and TakeErrorOutput to collect what the module reported. I want this file on the same footing, so I replace the TempDir/InDirectory pair with a single files member. A small WriteConfiguration helper writes Ostrelle.ini, mirroring the one ConfigurationTest now has. MissingFileMessages then reads files.TakeErrorOutput() instead of capturing stderr. The count is still taken over the same message text, and the message wording is left unchanged. I could keep the real disk and only drop the internal capture, but then the working-directory side effect would stay. The configuration tests keep an explicit disk-backed case for each load file that reads through SystemFileSystem, so coverage of real file reading doesn't depend on these chord tests.

For the tick source, ReplaceTickSource returns the previous source. I store that in a private replacedTicks_ of type ostrelle::TickSource, initialised to nullptr, and pass it back in TearDown. That restores whatever was there before rather than assuming the system clock. One thing to check is ordering. files is declared before runner, so runner is destroyed first and the memory file system outlives any frame still running. TearDown already calls runner.Stop() and detaches the module before restoring ticks, so that order stays as it is.

The ChordCase struct currently sits after the first TEST_F, just before the parameterised ReloadChordOrderTest. I move it up next to CountLines and give it a PrintTo that prints only c.name. That way gtest's failure output names the case readably instead of dumping raw bytes. This matches the Notification/PrintTo pattern being added to the module-entry tests. The include of support/temp_dir.h is replaced by support/module_files.h, and nothing else in the file should still need the temp directory.

HeldChordReadsTheEditedFileOnEachFrame should keep its current meaning. The first frame loads WEAPON_A. While End and Numpad7 are held, each edit, to WEAPON_B and then WEAPON_C, is picked up on the next frame. After Numpad7 is released, a write of WEAPON_D is not read and the state stays at WEAPON_C. The missing-file tests elsewhere in this file should still count messages per frame, now from the memory capture. I should make sure TakeErrorOutput drains its buffer, so that each call sees only that frame's output.